The comment in ReadVersionResource claims that keeping the file open stops anyone from putting another file in its place before the system reads it. That overstates what the sharing mode guarantees and could mislead maintainers. It should say exactly what is and is not prevented.

ReadVersionResource opens the path with CreateFileA, asking for FILE_READ_DATA and sharing only FILE_SHARE_READ. It keeps that handle while the system reads the resource, probably by opening the same path a second time. Because write and delete sharing are withheld, nobody can write to the file, delete it, or rename another file over it while the handle is held. The current comment, though, says nobody can "put another file in its place". That is broader than the truth. A directory higher up the path can still be renamed, so the path could resolve elsewhere during the short gap between our open and the system's open. I want the comment to list the operations that really are blocked and to name the directory rename as the one that is not, along with how small its window is.

This is a wording fix only. The open flags, the check, and the rule that a file which cannot be opened this way yields no resource all stay the same, and that part of the comment stays too. Closing the directory gap would mean opening by handle, or checking the final path after the open. That is a larger change than this correction. Since behaviour does not change, there is nothing new for a test to pin down.